The tree-file benchmark times parsing document/keywordlist.xml at 1 000 to 100 000 channels, flat or in folders of 100. It does not load the tree the way the tree pane does at start, with every node kept in the node map. So there is no figure for how long a 100 000-channel start takes or how much memory the loaded tree holds.

I want a case that loads the file into the node map and reports time, the heap the loaded file and map hold, the node map's share of that, and the process's peak memory.

Today the benchmark writes tree files to $QUILLON_BENCH_DIR/tree-file and measures loading them: flat under the root, and in folders of 100 via BM_LoadTreeInFolders. That measures parsing only. The tree pane also inserts a record for every node into a CNodeMap and keeps both the file object and the map alive. Memory matters here as much as time, probably more so now that a node's name seems to be held as a std::string rather than a fixed buffer, judging by the tests now comparing names with EXPECT_EQ.

I'll add BM_LoadTreeIntoNodeMap at 100 000 channels in folders of 100, reusing TreeFile and InitXmlLibrary. Each iteration does what the pane does. It creates a CKeywordTreeFile and a CNodeMap, inserts a root folder node with id 0 at key 1 under CNodeMap::kNoItem, and then, from the Load callback, inserts each node at node.id + 1 under parentId + 1. That offset keeps the root's children attached to key 1, as the pane's map expects.

For memory I'll read glibc's mallinfo2().uordblks before and after loading. The difference, while both objects are still alive, is "heap MB". Then, with timing paused, I'll clear the map and take what the heap drops by as "node map MB". That way the file's own share follows by subtraction without a second run. For peak I'll use getrusage ru_maxrss. On Linux that is in kilobytes, so dividing by 1e3 gives megabytes.

A few caveats. ru_maxrss covers the whole process, so the header comment should say to run this case alone with --benchmark_filter for its own peak. mallinfo2 ties the file to glibc, which I'll accept for a bench tool. The Clear sits inside PauseTiming and ResumeTiming, so it stays out of the timing. The destructors at the end of the loop body still run timed, which slightly overstates load time. The flat and folder cases stay registered as they are. As for checking the result, a benchmark doesn't assert anything. The honest check is that the items processed equal iterations times channels, and that the node map's share comes out positive and below the total held.